When a change to a shared indexed table fails while its indexes are being written, the change is undone only after the index locks are released. Another program repairing an index from the table in that window can keep the failed change's keys. Indexes must never record a change that did not happen.

Today `SharedChange::finish` calls `sharedChangeEnds()` on the maintainer. If that throws, `WorkAreaOrders` has already run `releaseChanging()` before `finish` gets to run `takeBack`. So the index locks are gone while the table still holds the change. Other gaps sit nearby. `writeFiles` flushes every file, including ones this change never locked or brought up to date. `commit` passes `m_saved` as the before-image, which can be stale if another program rewrote the record.

I will pass `takeBack` into `sharedChangeEnds`. It then runs inside the maintainer's catch, before `releaseChanging()`, and its own failure is swallowed so the write error is the one reported. Only the files in `m_changing` get written. `SharedChange` reads the record from disk under the locks and uses that as `before`. Tests should cover a failed index write, checking that the record is restored before the locks drop. They should also cover a record changed by another program between read and commit.